When the page sends the path plugin a text argument such as "path" or "ext" with the wrong JSON kind, for example a number or an object, the call does not get a clear rejection. Such calls should be refused with a message that names the bad argument. Missing or null arguments should still fall back to their defaults.

`text_arg` now returns a `Result<std::string>`. A missing or null key gives the fallback, and a value of any other kind becomes an error naming the argument. The path plugin still treats it as a plain string in two places: the "path" sub-argument of the folder command, and "ext" for basename. Both call sites have to handle the error. On the folder side, after the folder resolves, I read "path" and reject with its error before the empty check and `refuse_nul_in_path`. I bind `sub` as a const reference to the value so the rest of the code stays the same.

For basename, I read "ext" next to `path_arg`, then reject inside the basename branch only. That way normalize, dirname and extname never fail because of a stray "ext". A rejected path still comes first. Tests should check that basename with a numeric ext rejects, that dirname with one still resolves, that a null ext acts like an empty one, and that a non-string "path" on the folder command rejects.